The culture comparison still keeps its own knowledge of the cost types. Which costs get a bar and box of their own and which are summed into the "Sachkosten" bar, the name each cost goes by when the comparison lists stored values that are no number, and which types can only be computed once the culture's recorded work has been read all live outside the cost type table. Adding or changing a cost type therefore means editing several places that can drift apart. I want each type's row to say all of this, so one row is the whole truth about a type.

Today each row of kKostenartTabelle holds the type's name, its captions, its completeness key, its two columns in Vergleichskulturen, its value field, its cost button, its two windows and its Kostenstufe. Other code indexes its boxes, flags and columns by KostenIndex and reads those from the row. The comparison is the exception. It still has its own per-type slot lists, and it hard-codes which costs feed the "Sachkosten" bar. Whether a type depends on the recorded work is probably also decided outside the table. I am moving that code onto a Kosten array indexed by KostenIndex and a sum that walks the table, so the table itself has to say these things.

I am adding three fields. The first is brauchtArbeiten, which is true for PSM and Arbeit. The second is vergleichsbalken, a new enum Vergleichsbalken with two values, Eigener and Sachkosten. Heizung, Material, Arbeit and Gemeinkosten get Eigener, which matches the comparison's own bars shpHeizkosten, shpMaterialkosten, shpArbeitskosten and shpGemeinkosten. Energie, Maschinen, PSM and Vermarktung get Sachkosten and are summed into shpSachkosten. The third is vergleichsname, the name the comparison lists for a stored value that is no number, such as "Stromkosten" or "Material[Std]". The file's header comment also needs to mention the bar and the slots.

The rows are positional, and clang-format is switched off around them. With three more fields a row would run to fifteen values, most of them string_views. Two swapped strings would compile silently, and they would be hard to spot in review. So I am rewriting every row with designated initializers, one field per line, and dropping the clang-format guard. The compiler then checks that the fields appear in declaration order, and each value sits next to its name. The rows get longer, but a wrong or missing field becomes easy to see, which matters more here.

Designated initializers have one catch: a field that is left out is value-initialized rather than rejected. For the strings I can catch that at compile time. A new detail::ZeilenVollstaendig walks every row and fails if any of its text fields is empty. It iterates a braced list of string_views, which is why initializer_list is included. For the bar, I start the enum at 1 (Eigener = 1), so an omitted vergleichsbalken becomes 0, which is not a named value, and the same check rejects anything other than the two real bars. A second static_assert, next to the one for TabelleInReihenfolge, carries the message. brauchtArbeiten cannot be checked this way, because an omitted bool reads as a plain false. That stays a reviewer's job, and the comment on the field says what true means.

Elsewhere, the comparison's reset list shrinks to the slots before and after the costs. The per-type slot arrays disappear in favour of the Kosten array. Sachkostensumme sums the rows marked Sachkosten and gives an empty text as soon as one of them is no number. The bar table reads costs through KostenVon. The UI test builds its window entries from d.menuefenster and d.detailfenster instead of a template per window. Whatever decides that unread work leaves a type uncomputed should probably switch to brauchtArbeiten; that still needs a look.

The static_asserts pin down that the table is complete. Tests should also pin down three behaviours. The Sachkosten bar should equal the sum of exactly Energie, Maschinen, PSM and Vermarktung, and be empty when any of them holds text that is no number. The comparison should name a non-numeric stored cost by its vergleichsname. PSM and Arbeit, and only those, should stay uncomputed while the work is unread.